When a signed file carries a time stamp that does not verify, the signer details act as if there were no time stamp at all. The signing time is missing and nothing says why. A user can't tell "no time stamp" apart from "a time stamp whose authority isn't trusted, whose countersignature covers other bytes, or whose signer isn't meant for time stamping". The signer details should report the reason in that case and still show no signing time. Valid time stamps, and files with none, should report nothing extra. Separately, a leaf certificate not allowed to sign code should be reported as "wrong-purpose" rather than "untrusted-root".

At the moment a failing time stamp has the same effect in the signer details as a missing one: signingTime stays empty and nothing else changes. The chain is then judged at the time of the check. So an expired certificate with a broken countersignature just looks expired, and the real cause is lost. I'll give SignerDetails an optional timestampFailure that holds a verdict word such as "untrusted-root", "bad-digest" or "wrong-purpose". It is set only when a time stamp is present and none of them verifies, and it describes why the first one fails. The JSON output then gets a timestamp object with verified false and a reason, and the text output gets a "Timestamp: not verified (…)" line.

To tell a countersignature over the wrong bytes apart from a bad cryptographic signature, VerifySigner has to return BadDigest when the messageDigest attribute does not match the content. Today it returns BadSignature there. The distinction matters because a countersignature is exactly a signature over other bytes. The top-level verdict for tampered.exe is already bad-digest in the cases table, so I still need to check what else relies on that branch. The chain checks also need to tell a certificate that is not allowed for the purpose apart from a missing root. That is why server-usage.exe moves from "untrusted-root" to "wrong-purpose" in the details table and in the verdict table, and a time-stamp signer without time-stamping usage gets the same word.

One alternative is to keep the time-stamp result hidden and only expose it in a debug path. But the details struct is what the reports are built from, and since it is defaulted equality, adding a field costs nothing elsewhere. Picking the first failing time stamp's reason keeps the output short. If any time stamp verifies, there is no failure and signingTime is filled in.

The test should run over fixtures with no time stamp, a valid one, expired-but-timestamped and expired-but-countersigned, and pin down that timestampFailure is absent for all of them. revoked-tsa.exe must also stay clean, because no revocation list is given in this test setup. Three fixtures must each carry a reason and an empty signingTime: an untrusted TSA root, a countersignature over other bytes, and a countersigner without time-stamping purpose. Those three show that the time that was not verified is not used.